While a command name is being typed, the upper-case lock is quietly switched on and then back off. Now that the screen shows the lock's state, it can wrongly show the lock as on during command entry. Command names should still be read in capitals, but the lock's real state must be left untouched so the display stays honest.

Today getcmnd saves transb in keep, forces it to 1 so that the keys read by cmdkey arrive as capitals, and restores it both on the early return when type is 1 and after the second letter is read. That used to be invisible. But the status code now watches transb and sends a lock mark whenever it differs from what was last shown, so any status update or redraw during command entry would put the mark up although the user never pressed the lock. The forced value is also one more thing that every exit path has to undo.

Rather than borrowing the lock, I fold the letters myself. A small helper raises holdch to capitals only when type is 4 and the character lies between 'a' and 'z', and otherwise passes it through unchanged, so other name characters keep their value. Both first and second go through it before putcmdlett and findcommand, and all the save and restore of transb goes away. A test should type lowercase command letters with the lock off and expect the command to be found, with transb still 0 and no lock mark shown, including after escaping out with a return of -1.